The comments at the top of the killed-writer test file and above the failed-writer test are long. They restate in detail what the test code already shows, such as the count of kills and how the writer is run. I want each one cut to a single line that keeps what the test guarantees. Shorter comments read faster and are less likely to drift from the code.

The header comment explains the whole mechanism in five lines. It says the test program acts as its own writer in a writer mode, saves one of two versions over and over, and is killed with SIGKILL at a random moment, 50 times for each kind of file. The loop bodies already carry those details. The number 50 in particular will go stale if the count changes. The comment above TEST(FailedWriters, LeaveThePreviousFileWhole) also spends two lines on the file size limit, compares it to a full disk, and says "byte for byte".

I am only touching comments, so the behaviour of the tests does not change and no new test is needed. The header becomes one line saying that files survive a SIGKILL at any moment of a write. The failed-writer comment becomes one line saying that a refused write, such as a file size limit, leaves the old file whole with no temporary file. Both keep the promise a reader needs and leave out how the test produces the failure. The test names already state the outcome, so the comments only need to add the cause.